Every Levenberg–Marquardt fit and every genetic-algorithm fit builds its worker team from scratch. Each extra worker allocates fresh copies of every active slot's data set, model and link table, one after another on the calling thread. For short fits and repeated fits this set-up costs more than it should, and it grows with the thread count. The workers and their copies should be kept from one fit to the next, with only their contents brought up to date at the start of each fit. That update should use the pool's threads, and the fit results must not change.

Today the fitworkers constructor does everything. Worker 0 gets tablerecords over the program's own tables. For each worker from 1 on, it loops over the slots from activesets and make_uniques a data, model and linktab copy of each. Both gafit and runLMfit declare a local fitworkers team(fitpool()), so every fit pays for all these heap allocations again. The copying also runs serially on the caller, so with more threads the copying is both larger and slower.

I will split the work in two. The constructor only sizes things: it resizes records to n before taking any addresses, so the privs pointers to &records[w] stay valid. It also sizes the three copy vectors to n * MAX_FILE, so the copy for worker w and slot s has a fixed place at w * MAX_FILE + s. A new refresh method runs size() - 1 tasks on the pool, one per worker from 1 on. Each task allocates its slot objects the first time they are needed, then copy-assigns datasets[s], models[s] and links[s] into them. Assignment should reuse the capacity the objects already hold, which is the point of keeping them. Each task writes only its own worker's entries and reads tables that nothing writes during refresh, so the tasks need no locking.

The shared team comes from a function, fitteam, holding a static unique_ptr. It rebuilds the team when the pool it was built on is no longer fitpool(), or when the sizes differ. For that comparison the class needs a threads() accessor. Copying a fitworkers would break privs and lm.priv, so I delete the copy operations. When a slot is inactive in a later fit, its record pointers still point at last fit's copies. That is probably harmless if only active slots are read, but it needs a look. Worker 0's tablerecords is computed once, so I must check that it only holds pointers that stay valid. refresh calls run with zero tasks on a single-thread pool, so run must handle n of zero cleanly. gafit and runLMfit then call fitteam() and refresh() in place of the local team.

Tests should pin down three things. Two fits in a row with different active slots must give the same results as separate fresh teams. A change in pool size must rebuild the team. The GA benchmark should use a fixed seed, so every thread count runs the same search.